When a report batch is written, the report files and their copies are overwritten in place. If writing fails or stops partway, a truncated file is left behind. Each file should instead be replaced whole, with no partial or leftover temporary files in the folder.

In the batch test, each client's report is copied out to temp1 and temp2, and the last report also ends up in REPORT.PRN. As I read it, the writer probably opens each target and writes straight into it. A failure halfway through would then leave a half-written file in the place where the printer step or the user expects a complete one. I want each write to go into a sibling temporary file in the same folder, then be renamed over the target. Writing in the same folder keeps the rename on one filesystem. The rename has to replace an existing target, which a plain rename may refuse on some platforms. The temporary file must also be removed on every failure path.

The test should pin down two things. First, REPORT.PRN has exactly the same contents as the last copy, so routing it through a temporary file changes nothing about what lands there. Second, after the batch the folder has no hidden files matching .*REPORT* or .temp* beside the real outputs. Those patterns are my guess at how the hidden temporary files will be named, so the listing must include hidden files.